The tiled-rasterizer byte-equality tests carry their own boilerplate that the shared test helpers already cover, or nearly cover. Render builds a RefDirect3D8, sets the rasterizer kind and creates the device by hand. One test defines a local vertex struct with a texture coordinate, plus a one-off fill lambda. Several comments run long and repeat what the code says. I want these tests to lean on the shared helpers and to keep shorter comments, so that all the reference-device tests build devices and vertices the same way. What they check and how they behave should not change.

Render in this file builds its device by hand today. It constructs a RefDirect3D8, calls SetRasterizerKind, copies the present parameters and calls CreateDevice with D3DDEVTYPE_REF, kWindow and software vertex processing, wrapping that call in EXPECT_EQ. It then casts the Ref<Direct3DDevice8> to RefDevice. The shared Fixture does exactly the same creation. The one difference is that it always uses the default rasterizer kind, and Render has to choose between kBand and the tiled back end.

So the plan is to give Fixture an optional RasterizerKind argument that defaults to DefaultRasterizerKind() and is applied before CreateDevice. Render then becomes a Fixture built from params and kind. It returns an empty vector when fixture.dev is null, as it does now when ref is null, and otherwise takes a RefDevice reference to *fixture.dev. Fixture already exposes dev as a RefDevice pointer, which removes the static_cast. I prefer this to a second helper, because every test would then create devices one way.

One lifetime point matters here. Fixture owns the d3d object and the Ref, so the device stays alive until Render finishes copying the back buffer, depth and stencil into out. That matches the current locals. Both before and after, a failed CreateDevice is reported through EXPECT_EQ and Render returns nothing.

The test that repeats clears and rewrites textures defines a local Vertex struct holding a TlVertex and two floats. Other tests probably need the same layout, a pre-transformed vertex with colour and one coordinate set. I'll add it to the shared header as TexVertex with the same members, so the aggregate initialisers and sizeof stride stay correct. The fill lambda wraps FillLevel around one colour, and it's used only once, so I'll call FillLevel directly with a lambda capturing half. That lambda returns 0xFF00FF00u or 0x80FF0000u. The u suffixes keep both branches of the conditional unsigned. The order is unchanged: the level is filled before each DrawPrimitiveUP. The test still loops over DISCARD and COPY swap effects, so nothing it covers changes.

The comments need trimming. The one above ExpectSameBytes describes the comparison it makes, and the function body already shows that, so it can shrink to saying it reports the first differing byte. RandomScene's comment lists every state it randomises. A shorter version is enough: every primitive type, sizes from slivers up to guard-band triangles whose tile edge values overflow 32 bits, random states and viewports, and rectangle clears between draws. The guard-band note is worth keeping because it explains why "enormous" exists. The comment on pretransformed vertices says no more than the variable name, so it can go.

To test this, I'll rely on the existing byte-equality tests, since the change should not alter behaviour. The band rasterizer on one thread stays the reference, and each tiled configuration must match it byte for byte. If passing kind through Fixture broke, everything would silently run on the default rasterizer and the comparisons would pass trivially. So it's worth checking that SetRasterizerKind really runs before CreateDevice in the Fixture constructor. The other users of Fixture pass no kind and should keep the default. The other test files that use Fixture and Windowed need a quick look to confirm they compile against the new signature.